The top band of the main window, with its title and subtitle, is always drawn white with black text. Under a dark desktop theme it shows as a glaring white strip that clashes with the rest of the window. It should follow the palette in use: light under a light theme and dark under a dark one, with its text staying readable.

MakeTopBand turns on autoFillBackground, then copies the band's palette and sets Window to Qt::white and WindowText to Qt::black. Those colours are fixed, so the band ignores whatever palette the application or desktop supplies. I could choose dark colours by hand, but that means detecting the theme myself. Instead I point the band at palette roles: Base as its background role and Text as its foreground role. These are a text field's background and text colours, which give the light band under a light palette and a dark one under a dark palette. With autoFillBackground kept on, Base is what gets painted.

A QLabel draws with its own foreground role, not the parent's, so Title and Subtitle would still use WindowText. Under a dark palette that colour might not be the one meant to contrast with Base, so I set both labels' foreground role to Text as well. Any stylesheet on top_pnl or the labels could still override this and needs a look. To check it, I would take screenshots with the review mode in its normal palette and its dark palette. The band should be Base-coloured and the label text Text-coloured in both.